A value holding a carriage return does not survive a save and reload of the settings file: "a\rb" comes back with a line feed in place of the carriage return, and "\r\n" collapses. Saved text and attribute values must read back exactly as written, including tabs, line breaks, markup characters and non-ASCII text. Otherwise settings are quietly changed on every save.

The problem surfaced under fuzzing: a value read from "&#13;" held a real carriage return, but after a save it read back as a line feed. The likely cause is the writer putting some whitespace out raw. When the file is parsed, XML end-of-line handling turns a raw "\r" or "\r\n" into "\n". In attributes, a raw tab or newline can also become a space. I still need to check exactly which characters the serializer escapes in element text and which in attributes. The fix is to escape what the reader would otherwise normalize. I prefer that to switching off normalization on load, because hand-edited files with CRLF line endings should still read as they do today.

The test must pin the whole round trip through the project's own helpers: appendTextElement and appendAttribute, then serialize, then loadBuffer, then childText and attribute. It should cover a lone "\r", "\r\n", a trailing "\r", a tab and a newline with surrounding spaces, the markup characters < & > " ', and non-ASCII characters. Each value must be checked both as element text and as an attribute, because the two are normalized differently.